The backup and restore commands still read the device's condition straight from the old global state when they report a device failure. Every other command now asks the card session for it. These two should do the same, so that all commands describe card trouble from one source and cannot drift apart.

In CmdBackup and CmdRestore, the default branch of the result switch builds its error from DeviceTrouble(DeviceState). The backup message ends "during the backup; no image was kept". The restore message says the card may hold part of the image and points to restore again with the same image. The neighbouring command code already goes through g_card: SayState, RecheckCard and Repair compare g_card.State(), and the message helpers use CardSession::State(). These two spots are left over. If the global ever stops being the real source of truth, they would word their message from a stale value. I am replacing only the state read with g_card.State(). The message text and the returned kExitDevice stay the same.

CardSession::State() is called statically in the message code, so either spelling should work. I am using g_card.State() to match the other command handlers. I don't expect any behaviour change while State() simply mirrors DeviceState. A test should force a device fault mid-backup and mid-restore and check that the wording matches DeviceTrouble for the resulting state.